Users can only add items one at a time and can only nudge a node up or down among its siblings. They want to add several photos in one go as a single undoable step, and to move a node with its subtree to any other parent and position, also undoable.

Today the agent's Subtree describes exactly one subtree. It holds the parent's absolute index, the position among its children, the items with the root first, and depths counted below the root, which is 0. RestoreSubtree only serves undo of DeleteSubtree, putting the subtree back where it was. Adding a batch of photos means several sibling roots under one parent. Rather than adding a second restore path, I want to widen the meaning of Subtree. Depths are measured below the parent's children, so every entry of depth 0 starts a new subtree, and a run of them restores as consecutive siblings. A single deleted subtree stays a valid case, because it has exactly one depth-0 entry at the start.

Moving to another parent means levels can no longer be copied from the stored items. They have to follow the new place, and the header comment should say so. RestoreSubtree returns the node of the first item. The add command can record that node's index and undo by deleting that many subtrees at the same index. The move command relies on a parent coming before its children, so the parent's index does not change when the subtree is taken out. Tests should check that several depth-0 roots come out as siblings at the right positions, that levels are corrected after a move to a different depth, and that a move, undone, leaves the original tree.